The test sources carry no licence marker, and their layout varies by hand: long lines, several list items packed onto one line, and trailing comments aligned differently from file to file. Every source file should begin with an Apache-2.0 SPDX identifier and be laid out uniformly, so that licence scanners recognise the files and later diffs show only real changes.

Right now this test file opens with its descriptive comment about texts, the master clock, the base library, the restriction service and user names, and there is no licence line above it. In the DefaultName hostile-bases test, the vector of bases packs many entries onto each of a few lines. One entry is the concatenated literal "Gr\xC3\xB6\xC3\x9F" "e", which is split so that the hex escape cannot absorb the following letter. The other test files have the same shape: a missing header and hand-wrapped lines.

I'll put the SPDX line first in every file and then reflow the code to one consistent style. In this file that means one base per line. The concatenated literal has to stay as two adjacent pieces, because joining them would let \x9F run into "e" and change the bytes. I'm only changing layout here, so the set of bases and the numbers vector stay exactly as they are, and the tests should pass unchanged.